The MariaDB test for creating an ODBC connection from the main window also insists that the database file field is hidden once "ODBC" is chosen. That check is outside what the test is for. The test should cover only the data source flow: the server's DSN is offered, the missing-source message appears, the alias section is written, and login works.

Right now the test's modal handler fills the dialog: name "Maria", driver "ODBC". It records d->edDatabase->isVisible() in fileFieldsShown and collects the cbDataSource entries. Then it clicks OK and later asserts !fileFieldsShown alongside the other checks. The point of this test is the ODBC data source path. Whether file fields hide when the driver changes belongs to the dialog's own layout behaviour. Also, isVisible() depends on the widget and its parents being shown at that moment, so I probably should not rely on it from inside the modal callback. If that behaviour needs pinning, I'd rather do it in a dialog-level test than here.

So I'm dropping the fileFieldsShown variable, its capture in the lambda and the QVERIFY on it, and leaving everything else as is. The test still has to pin down several things. The fault reads exactly "Choose the data source." The offered list contains the configured DSN, and the assertion message lists the entries when it doesn't. The alias file ends with the [Maria] section giving Driver=ODBC and that DSN. Logging in with the server's user succeeds.